The mixer layer cannot tell whether the device it just opened is a real sound card or a sound server's control, such as the one alsa-lib's "default" routes to a running PulseAudio or PipeWire. Callers need to know this so they can handle server-managed volume differently from hardware.

The MixerPlatform interface offers DeviceCount, GetCaps, Open and line and control queries. Nothing in it says what kind of device was opened. On ALSA, "default" often resolves to the external control plugin of PulseAudio ("pulse") or PipeWire ("pipewire"). That looks like any other card, even though the server owns the volume. I'm adding a virtual query to the base class that reports on the device opened last. It is a const virtual with a default of false, not pure, so platforms that have no sound servers need no change. The ALSA platform overrides it.

In ALSA, Open gets the hctl for the attached name and checks that the ctl type is SND_CTL_TYPE_EXT. It then compares the card id, ignoring case, against "pulse" and "pipewire". A failed lookup, or no open model, gives false. The fake platform gets a settable flag, so tests can check that callers respond when it is true or false.